The GTK test files still reach the platform layer through the `shell` namespace: `shell::App`, `shell::WindowSpec`, `shell::WebWindow`, `shell::has_gpu` and the rest. Those names are moving to `platform` so that platform types live apart from the app shell, and the menu header is being renamed. Until the tests follow, they will not build against the moved code. The GPU lookup and render-mode tests in this file should name the platform namespace and keep checking exactly what they check today: GPU detection by render node, and the acceleration policy seen on each page when no GPU is present.

This file refers to the window-and-app layer through `shell` in several places. There is the `using shell::App` alias. `shell::has_gpu` is called with a scratch `dri` folder and, in one spot, with no argument. `shell::WindowSpec` builds the main window. A `dynamic_cast<shell::WebWindow&>` reaches the WebKit view so the test can read its hardware acceleration policy. These types and free functions are being moved into a `platform` namespace, and the sibling test files for menus, the app scheme and page events are switching to `platform::` too. If this file is left alone, it probably stops compiling once the old names are gone.

I rename each qualifier in place. I do not add a namespace alias or a using-directive that maps `shell` onto `platform`. An alias would hide the move and keep two spellings alive, and the other test files spell `platform::` out in full, so this file should match them. The `using platform::App` line stays, so the `App&` parameters in the setup lambdas do not change.

The test logic itself stays as it is. `GpuLookup.ARenderNodeIsAGpu` still expects false for a missing folder, an empty folder, and a folder holding only `card0`, and true once `renderD128` exists. `GtkRenderMode` still collects four page policies, skips when the machine has a GPU, and otherwise expects `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for every path. The string messages and the page URL do not change. A few renamed calls may push past the line width, as they do in the sibling files, but none of the lines here seem to need rewrapping.

Other places need a look as well. Any header this file includes that still declares things under `shell` must change in step, and I should search the rest of the tests for leftover `shell::` references to platform types. The `shell/desktop.h` include in the menu test keeps its path, so the folder name is not changing. No new test is needed. Passing means the existing assertions still build and run: GPU detection by render node, and the no-compositing policy on each page when there is no GPU.